When the program adds or replaces a sheet in an existing workbook, the sheets, active sheet, names and cell contents all come out right. The surrounding workbook metadata does not always follow, though. The document's properties, which list the worksheets by name under a heading with a count, should name every sheet in its new order with the right count. The workbook view should also keep its tabs starting at the first sheet. Today these can go stale, so Excel and other readers may show or check a workbook that disagrees with itself. The tests should check both.

The merge tests already check a lot of the merge result. `snapshot` reads the sheet order, the active index, defined names and per-sheet content through openpyxl. `package` checks the zip for dangling relationships, untyped parts and unreachable entries. What neither checks is the metadata that repeats facts about the sheets elsewhere in the package. One is `docProps/app.xml`, whose heading pairs and titles of parts list the worksheets. The other is the workbook view's `firstSheet`, the index of the leftmost tab shown. A merge can keep every sheet intact and still leave both of these describing the workbook as it was before.

In the replace case, the new sheet goes before the active sheet, and the active index moves from its old place to 1. If the code that shifts the view's indices treats `firstSheet` like `activeTab`, the tabs could start past the newly inserted first sheet. That would be odd, and it might point past the end for a small workbook. I want the expectation that `firstTab` stays 0 right beside the existing check that `active` is 1. That way both view indices are pinned at the place where insertion shifts them. The snapshot helper needs `wb.views[0].firstSheet` to report it.

For the document properties, the second test is the clearer place. The workbook comes from this program, takes a second sheet, and then has the first one re-exported. After the sheet is added, the titles should read the heading "Worksheets", then "Zweite", then "Erste". That is the tab order, not the order the sheets were created in. After the re-export they should still read the same, and the heading's count should be exactly 2. I check the titles both after adding the sheet and after replacing the existing one. A fix that rebuilds the list on one path but not the other would then still fail. The `package` helper grows to read `lpstr` texts and `i4` counts from `app.xml` through the vt namespace. It returns empty lists when that part is absent, so workbooks without document properties don't break the other tests.

I could also drop `app.xml` from the package when merging instead of rewriting it. That would make the problem go away, but it would also throw away the properties a user or another program put there. It would also make a workbook this program wrote lose its own properties on the second export. Rewriting the heading pairs and titles from the final sheet list is probably the fix to aim for in the merge code. Which function owns that still needs a look.

There are edge cases. A workbook can carry other headings, such as charts or named ranges, next to "Worksheets". Chart sheets are in the snapshot but have no content, so the counts list is where a second heading would show up. The case tested here has a single heading with count 2. The `problems` list must stay empty, because rewriting the part must not break its relationship or content type. I read `package(file)` once into a local so the problems, titles and counts come from the same run. The check that only `eigen.xlsx` remains in the directory stays where it is.

While editing, I'll let the formatter reflow a few long expectations and the `exportedCells` list. That changes only their wrapping, not their values.